The C exports for exposure time, real exposure time and auto iris run their work with no protection at the C boundary. If a C++ exception escapes, for example from a failed allocation, it crosses into C callers, which cannot handle it. The connection is also reached through a plain pointer, so another thread releasing the handle during the call can leave the export working on a connection that no longer exists. Each export should keep its connection alive for the whole call. An exception should never leave the export; the caller should get the usual failure value instead.

Today every export in this file has the same two-line body. It calls api::FindConnection(handle) to get a raw CNodrix pointer and then returns either the member call's result or a literal 0 or 0.0. There is nothing between the member call and the C caller. An exception thrown inside SetExposureTimeEx, GetAutoIris and the rest unwinds straight through an extern "C" function. The raw pointer also gives no ownership, so a concurrent release can free the connection mid-call.

The shared header is changing so that FindConnection returns a std::shared_ptr, which the lookup hands out. It also gains api::Call(handle, failure, body). Call looks up the connection and keeps it alive. It runs body(*connection) inside a noexcept guard that turns any escaping exception into the failure value and pushes NODRIX_ERROR_THREAD onto the connection. I could just add try/catch to each export here, but that repeats the same code in every file. The other export files are moving to Call as well, so I'm converting each export here to a one-line Call with a lambda. Each export passes the failure value it already returns: 0.0 for GetExposureTimeEx and 0 for the others. Call's Result type is deduced from that argument, so the double stays a double. The ok out-pointers are captured by reference and forwarded unchanged.

The exports below these, starting with SetChannelGain, probably need the same treatment. Any code that stored FindConnection's result as a raw pointer will no longer compile and needs a look. Tests should check three things. An unknown handle still returns 0 or 0.0 and records nothing. A body that throws returns the failure value and records NODRIX_ERROR_THREAD. A connection released during a call stays valid until the call returns.